The report totals source is formatted inconsistently with the rest of the project. Some statements and signatures are wrapped even though they fit within the current line-length limit, and one continuation line in the SubtreeOf signature is misaligned. The code should be laid out the way the project's formatting settings produce it, so that reformatting leaves no stray noise in later changes. Behaviour must stay exactly the same.

In DayInPeriod, the plain-date branch compares the date as text against firstDay_ and lastDay_, with an empty bound meaning no limit. That return statement sits on its own line under the if, although the whole statement fits on one line at the current limit. The SubtreeOf definition splits its parameter list, and the second line is indented well past the opening parenthesis, so it lines up with nothing. I join both into single lines, as the formatter would produce them. I take that approach rather than only fixing the indentation, because the other files are being brought to the same wider layout: declarations are rejoined, trailing comments are realigned and long string concatenations are rebroken.

Nothing about logic changes. The comparisons, the early returns that use EntryStartTime against period_.start and period_.end, the cache lookup in subtreeCache_, and the insertion into path all stay as they are. No new test is needed. The existing report-period and subtree tests should still pass unchanged, which confirms the edit is whitespace only. Running the formatter again afterwards should produce no further edits in this file.